Several test files each build the scanner's XML settings requests by hand: the ADF with front and back sides, streams, JPEG transfer, frame and resolution, and sleep-time requests. This file's Request(separationEnds) is one of those copies. The copies have already drifted apart (one omits the frame, one uses wide strings). A change to the request shape means editing each copy. The tests should build these requests from one shared place, so that they stay consistent and new tests, such as power-off time checks, are cheap to write.

Today Request(bool separationEnds) builds its XML by string concatenation. A local lambda writes each side: an Item with IsSet="true", a stream whose ID is Gray1 or Gray2, JPEGTransfer Off, a 1900 by 2800 frame, and 100 dpi. When separationEnds is true, a SeparationSheet sensor block with IncludeStop goes inside the ADF item. The result then passes through fvp::WideFromUtf8. The same fragment appears with small variations in the hardware-access tests, the table tests and the HAL test header, and every copy has to be kept in step by hand.

I'll replace the body with fvtest::AdfRequest and fvtest::SettingsRequest from the new fvtest/settings_request.h. The other callers set fields on the front and back sides (set, type, dpi, jpeg, frame), so I set r.back.type = "Gray". That probably means the back side's type defaults to something else or is empty. I'm relying on the default front side being set, Gray, 100 dpi, JPEG off, with the frame present, since this request never touches it. The sensor XML goes in as r.adfExtra, because it is specific to this test. Writing it as a string keeps the helper from growing a sensors model that only one caller needs. The existing comment ("two-sided gray at 100 dpi, a page 1.9 x 2.8 inches") should still be true.

The risk is a quiet difference in the output. Stream IDs must still come out as Gray1 and Gray2. The sensors must still sit before ImageSources inside the ADF item, so the helper has to place adfExtra there. The whole thing must still be returned as a wide string. A test should check that the shared builder gives the same document this file built before, with and without separation sheets. The existing session tests that rely on duplex gray and on the separation sheet ending the session should keep passing unchanged.